The installer package name and the required signing organisation are written out as literals in more than one place in the Mac launcher: the app delegate has one and the file utilities have the other. The launcher's shared constants should hold both, so every user of them agrees and a rename is a single edit.

Today the Mac app delegate defines kPackageName as the literal "TSLInstaller.pkg", and Utility defines kSigningOrganisation as "Orvo Interactive Inc." on its own. The launcher already keeps its other fixed names in a launcher namespace, including the user agent, the version file name and the main bundle id. These two values drifted into separate classes instead. If one copy changes and the other does not, the launcher would look for a package under one name, or check for a signer, that the rest of the code and the tests do not expect.

My plan is to add both as inline constexpr values in the launcher constants, next to the existing names, with a short comment. The class-level constants stay in place but become aliases of launcher::kPackageName and launcher::kSigningOrganisation. That way no existing caller has to change. Each file that uses them then needs to include LauncherConstants.h. The test helper that builds the demo images and signs all but one of them as "Orvo Interactive Inc." should keep matching these same strings, so its comment probably needs a look.